When an output file is rewritten from a kept image of the previous one, the whole file is rebuilt in memory and then written to disk in one piece. The kept bytes, the library's own in-memory copy and the extracted result can all be held at once, so large files cost several times their size in memory. A failed write also loses its errno. The rewrite should work on the temporary output file directly, so memory stays near the kept image's size. Disk write errors should be reported as they are for a file written afresh.

Right now `write_atomically` handles a kept image by calling `refill`. That makes a `Writer` and calls `reopen(image)`, which opens the bytes through the core driver with `H5Pset_file_image`. The library copies the image and works on its copy. After the layout has run, `refilled` flushes the file, asks `H5Fget_file_image` for the size, resizes a vector and copies the whole file out. `write_bytes` then `fwrite`s that vector into the temporary file. At the peak this holds the caller's `image.bytes`, the library's copy and the output vector together. The write errors that the descriptor path records in `write_error` also never come into play here. The only failure signals are `fwrite`'s return, `finish_locked`'s return and `errno`.

I want the refill to run on the temporary file itself. First I copy the kept bytes into the descriptor with `pwrite` from offset 0, looping until everything is written, and then `ftruncate` to exactly that size. After that, the reopened file goes through the same descriptor-driven access that `create` already sets up. The file-access setup in `create` becomes shared by moving it into an `open_file(file_name, fd, existing)`. It either creates the file with `H5F_ACC_TRUNC` or opens it with `H5F_ACC_RDWR`, each with its own failure message. `create` and `reopen` are then thin callers. `refilled` no longer extracts any bytes. It works out whether every item was named, calls `finish` like a fresh write, and returns true only if both that check held and the writer is still ok. `write_bytes` goes away, since the library has already put the data in the file.

I could have kept the core driver and just streamed its image out in chunks. That still keeps the library's full in-memory copy, and it still bypasses the write-error tracking. Opening the real file for read-write removes both problems and reuses code that already exists. The placing step runs before `library` is locked, because it never calls into the library and there is no reason to hold other writers back during a plain disk copy.

Falling back needs care. If placing fails, `kept` is false and we go straight to `write_fresh`. If the refill fails because the layout doesn't match, or the writer fails midway, the descriptor is left holding a partly modified kept file. `write_fresh` creates with `H5F_ACC_TRUNC`, and the header describes that path as emptied first. That should clear the stale bytes, but I need to check that the descriptor driver's truncate really shrinks the file rather than writing over its start. `refill` reports its errno through `fresh.write_error`. On fallback, `fresh` is overwritten entirely by `write_fresh`, so an errno left over from the refill attempt can't leak into it. On success, the rest of `write_atomically` probably treats `fresh` exactly as it does after a fresh write, with an empty `why` and the refill's errno. I still need to confirm that it finishes the temporary file through `finish_locked` and turns a non-zero `write_error` into a failure.

Besides this file, the header has to change. `reopen` now takes the file name and the descriptor, `refilled` loses its bytes argument, and `open_file` is declared as a private member. Any other callers of `reopen` or `refilled` need updating. `small_cache` stays in use in the shared access setup, so it remains.

Tests should check four things. A rewrite from a kept image must produce the same file contents as a fresh write with the same values, both when values change and when none do. A layout that doesn't fit the kept items must fall back to a fresh file with no trailing bytes left from the kept image. A failing disk write during refill must surface its errno in the returned message. And the kept image itself must come out of the rewrite unmodified.